Two export-worker tests, the one with a hanging ffmpeg and the one with a wrapper that runs a child, each build the same scene by hand. They make a folder, a target that holds an old file, and a video. They record the folder listing and the child processes, start a video export through a fresh exporter, end it by a cancel or by dropping the exporter, and then run the same six checks. Keeping this twice invites the copies to drift apart. I want the shared scene and the shared checks written once, with both tests still checking exactly what they check today.

Both tests follow the same script. They create a `Folder`, a target named after the test ("stuck" or "wrapped") holding "the file that was there", and a "video.mp4" beside it. They record `listing` of the folder and `test::childProcesses()`, build an `ExportWorld` with 3.0, point the manager at the video, and make an `Exporter` with an ffmpeg: the fake one in the first test, the wrapper script in the second. They start a video export whose callback sets `finished`. Each test then times a cancel or an `exporter.reset()`, and asserts that no child is left, the listing and the target are unchanged, there are no leftover wavs, posted messages are delivered, and no outcome arrived. The only differences are the name, the ffmpeg, and what each test does in between.

I'll move this into a small fixture struct that the test constructs with the target name and the ffmpeg file. It gets three methods: one to start the export, one to end it by the given ending and return the time taken in milliseconds, and one for the closing checks. A gtest fixture class isn't an option, because both tests loop over the endings "cancel" and "the exporter goes". In the first test the environment variables have to be set before the scene is built, and each pass needs a fresh scene. A plain struct that each loop iteration constructs fits that. The exporter stays a public `std::unique_ptr`. The hanging test still has to check `isRunning`, `getProgress`, the "one export at a time" refusal, and the follow-up export once a cancel has left the exporter alive.

Member order matters. The folder must be declared before target and video, because their initialisers use it. The world must come before the exporter, which is built from `world.kernel` and `world.manager`. Reverse destruction then drops the exporter before the world, and the folder last, as the local variables did before. `oldContents` is read in the constructor body and in the closing checks, never in an initialiser, so its place after target causes no trouble. The callback now captures `this` rather than a local bool. That is fine as long as the struct stays a local that is never copied or moved while the export runs.

The helper's checks use `target.getFileNameWithoutExtension()` for the leftover wav count, which gives the same "stuck" and "wrapped" the tests passed before. The wrapper test's check in the middle of the run, that exactly one wav exists while the output is being written, stays where it is with its literal name. Its listing comparison reads through `stuck.folder` and `stuck.files`. Comparing the ending now goes through a `const juce::String&` parameter, so the `const char*` from the loop converts just as the explicit `juce::String (ending)` did.

The timing has to stay tight around the ending call only. In the wrapper test a rescue thread waits on `returned`, so the call to end, then `returned.set()`, then `rescue.join()` must keep that order. The wrapper test also waits for the process group to empty and for more loop turns before the final checks, and that wait stays between ending and checking. In the hanging test the checks follow the printed timing straight away, as before.

Nothing outside these tests needs to change. The helpers the struct leans on, such as `listing`, `leftoverWavs`, `Folder`, `ExportWorld` and `test::childProcesses`, are presumably declared earlier in the file, since the struct sits just before the tests. Both tests should keep passing under both endings with the same assertions. I'll confirm that by running them and checking that the printed timings and the "one export at a time" expectation behave as they did.